Trimming only U+0020 blanks is implemented twice: once next to the list-line parsing code and again as a private helper in the save-name code. The two copies can drift apart. The same trim should come from one shared place. File-name and URL-extension handling and list parsing must keep stripping only spaces, never tabs or line breaks.

Right now trimBlanks, in both a QStringView and a QString overload, lives in the list-parsing source and is declared in that module's header. The save-name code has its own trimSpaces, an identical loop over u' ' that always returns a fresh QString. I plan to move both trimBlanks overloads, along with their comment, into the general string utilities next to startsWithHttp and AddBackslash. The save-name code then drops trimSpaces and calls trimBlanks. I am keeping the blanks-only semantics on purpose. QString::trimmed would also strip tabs and newlines, and cleanFileName depends on removing \t, \n and \r itself afterwards.

The view overload returns a QStringView, so callers that pass views (urlExtension, urlBaseName) need .toString(). The QString overload returns the input unchanged when there is nothing to trim. The list header loses its declarations. It probably still needs access to trimBlanks through whatever includes the utilities header, so that include chain needs a look. Tests should cover strings with leading and trailing spaces, strings with surrounding tabs (which stay), all-space strings (which become empty), and an unchanged urlExtension result such as a "#" fragment being cut off.